The communication queries carry their own duplicate of the e-mail account reader and of the record-ID statement for templates, even though shared equivalents exist elsewhere. The e-mail sender should read its account through the common settings code, and the template picker should use the shared record-ID query, so each has a single source.

Today this header declares TemplateIDSQL for the template picker's ID filter. It also declares an EmailSenderAccount struct and ReadEmailSenderAccount, which loads the first EmailAddress row and opens the stored password. These duplicate what the shared code probably already offers: a record-ID query per table, and the e-mail account settings. So I drop both declarations and the includes only they need, Result.h and QSqlDatabase. That leaves the recipient statements and TemplateRowSQL, whose comment I trim to describe just the row.

TfrmRasSendEmail moves to EmailAccountSettings and LoadEmailAccount, and maps its fields: SMTPServerName, SMTPServerUser, SMTPServerPassword, UserEmail, UserName. Port is now text, so it goes through toInt(). A bad or empty value gives 0, which keeps the old "port 0, job fails" behaviour. The picker filter uses RecordIDsSQL("Vastrel"). The matching definitions in the source file still need removing. A test should pin that the filtered template list and the job fields, including an opened password and the port, come out as before.